While the debug log is open, service staff cannot see what each engine answers on a normal status poll. Only unusable replies reach the log today. Blocks flagged in the main status window should have every usable status reply shown in the open debug log, so staff can watch the traffic live.

In ReceivePhase a reply that fails ReplyUsable goes to ReportUnusableReply, which sends a line to the debug log, and ReceivePhase then marks the read as kReplyNotUsable. A usable reply goes nowhere near the log. The main status window already flags the present blocks while the log is open, through Block(block).DebugLogFlag, but nothing in the poll reads that flag. I add a small helper next to ReportUnusableReply and call it in the else branch, so each reply either traces or reports, never both. The helper sends "Blk N: " plus the reply only when the flag is nonzero. I leave the open/closed question to SendDebugLogLine, which probably drops lines when no log window exists. That should still be checked.

The test should pin down several things. A flagged block's reply sent before the log opens is not kept. After the log opens, a flagged block's usable reply appears with the "Blk 1: " prefix. An unflagged block's reply does not appear. So the list holds exactly one item once pending messages are dispatched.